The start-up object and several dialogs reach their collaborators through process-wide globals: the message-box handler, the registered-view opener and similar seams. Tests have to set and reset that global state, and it can leak between tests. Startup and the windows should instead receive their context explicitly, so each test supplies one directly.

Today the end-to-end tests build `TStartup` from the parsed options alone. Tests hook message boxes with `SetMessageBoxHandler` and open views with a free `OpenRegisteredView`, so everything runs through shared global state. The status viewer tests in this file follow the same pattern. Once `TStartup` takes a window context as a second constructor argument, every caller has to pass one. Here that means both `TStartup startup(options)` sites, plus including `ui/uWindowContext.h`.

I'll have the tests pass `TestContext()` rather than let each test build its own context. That keeps one shared context whose `MessageBox` and `OpenRegisteredView` members other tests already set and call. Dialogs such as `TFrmCommInterface` and `TFrmDataSet` probably take the same context, so they must be updated too. A good test is that the demo window option still opens the viewer on the cabinet simulator through the passed-in context.